The display columns (LocalPath, LocalName) do not follow one rule for names that are not plain UTF-8. The walker lossily converts such names to text. The test record helpers copy raw bytes unchanged. Exports and the UI therefore can show text that is invalid or that cannot be turned back into the original name. Display texts should always be valid UTF-8 and map back to the exact file system bytes. The test fixtures must build records the same way the walk does, so tests check real behaviour.

The walker's textOf currently does QString::fromUtf8(name).toUtf8(). That replaces bad bytes with U+FFFD, so "caf\xe9" and a name that really contains the replacement character end up with the same display text, and the original bytes are lost. The test support helpers, startRecords and addRecord, go further wrong. They write folder, spec.path and spec.name straight into LocalPath and LocalName, so the fixtures can hold invalid UTF-8 in columns that are meant to be text. Once the walk switches to a reversible encoding in the shared NameText header (escaping bad bytes as \xNN, and backslashes that look like escapes as \x5c), these hand-built records would no longer match what a real walk produces.

So in this helper I run every byte-derived default through NameText::fromBytes: the folder path, its last component, and spec.path and spec.name when no explicit local value is given. An explicit spec.localPath or spec.localName still passes through untouched, because a caller who supplies one is stating the display text directly, for example a volume name. I also update the RecordSpec comments to say the default is the text of the path or name. Tests built on these helpers should confirm that an invalid-UTF-8 name shows its escaped form, that plain names are unchanged, and that NameText::toBytes turns the displayed text back into the exact original bytes.